The matchup detail dialog's control IDs are bare numbers such as 1046, 1092, and the table cell formula 1048 + 5r + c. They are written out separately in the dialog, in its layout table, and in two test files, so a renumbered field fails only at runtime, or a test quietly reads the wrong control. The tests also each carry their own copies of the text-reading, retyping, CP932 and QString-printing helpers, and they rebuild the same worked attacker and defender by hand. I want one definition of the IDs and of these test fixtures, so the dialog, layout and tests cannot drift apart.

Today the dialog's source keeps a private FieldId enum, from kOk = 1 through kExpectedDamage = 1094, and a TableCellId helper that computes 1048 + 5 * row + column. The layout table lists the same fields again as literal numbers. The dialog's test and the calculation window's test then address those controls a third and fourth time by number: Text(dialog, 1091), ControlById<QPushButton>(dialog, 1), and a Row helper that repeats the 1048 + 5r + c arithmetic with a hard-coded 5. Nothing ties these together. A mistyped ID produces an "no field" failure or, worse, reads a neighbouring field.

I will move the enum into a shared resource header under a detail_ids namespace. That header will also hold kTableColumns, a row count and a TableCell(row, column) function. The dialog, the layout and both tests can then use `using namespace detail_ids` and name fields directly. I considered exposing the enum from the dialog's own header. I prefer a resource header because the layout code is the other consumer of the numbers, and it should not depend on the widget class. With the row count named, the dialog can assert at compile time that kTableRows == 1 + kTechniqueSteps. That catches the table and the penalty steps disagreeing. The OK button ID stays with the layout, as layout::kOk, since every dialog shares it.

The test helpers are the second half of the same duplication. Each test file defines Text(host, id) with the same ADD_FAILURE fallback. The window test has its own Retype. Both define a global PrintTo for QString so that failures show text instead of bytes, and both wrap Cp932FromUtf8(...).value() in their own way. I will pull these into a shared GUI test support header under testing::. The Cp932 helper has to take std::string as well as string literals, because the window test builds names like "攻撃" + std::to_string(slot). The QString PrintTo must still be visible to gtest wherever these tests compare QStrings, or failure output silently regresses. I need to check where it ends up.

Both test files also build the same worked example by hand. The attacker has judgment value 50, 2D6 + 3 and a sword attack. The defender has melee evasion 30 and physical defence 5. I will take these from a shared sample-records helper as WorkedAttacker and WorkedDefender, and each test keeps only what it changes: the names, auto_trigger, the other evasions and magic defence. The fixture must produce exactly those values. Otherwise expectations like "49.000000" and "3.486000" change for reasons unrelated to the dialog.

The same work touches the dialog. It will use a shared QStringFromCp932 in place of its local FromCp932. Its constructor currently connects the OK button to accept and gives it focus. That wiring probably belongs with the dialog builder, but I need to confirm the builder really does it before I drop it here. The window test also calls RefreshInputs and Recalculate without arguments. Those signatures need a look to make sure they match.

The tests should keep asserting behaviour, not IDs. They must still check all fourteen upper fields of the example pairing and the tooltip on the attack-chance field. They must check the table rows through TableCell, the "?" cases for out-of-range codes, and that focus starts on OK and that Return in the defender name field accepts and hides the dialog. That last check guards against the OK wiring going missing when it leaves the constructor.